Writing a report currently means choosing among three separate entry points, and both the command line and the calculation window repeat the same branching over report kind and settings. A single way to write any kind of report is wanted, with the kind derived from settings in one place, so callers stop duplicating logic that can drift apart.

Right now WriteFullReport, WriteSummaryReport and WriteDocumentReport each build their bytes and hand them to the internal writeReport. RunCommandLine and TFcalc::writeAndOpenReport each repeat an if/else over the kind, and the mapping from DocumentReport/FullReport to a kind is spelled out twice, in ChosenKind and in the window. The builders also take a non-const TPipeLine. I fold the three writers into one WriteReport taking a ReportKind and a TDocumentInfo that only the Document kind uses. I add SettingsReportKind for the settings mapping. The document builder now only reads the records, so s can be const. Document stays first in the mapping, as it is now. The switch needs a trailing return false for an out-of-range kind.

Callers build the TDocumentInfo whichever kind is chosen, which costs little. CommandLineDrawsFloors and RunCommandLine probably need LoadSettings to take TProgramSettings, and that call site still needs checking. The test for a document written whole or not at all moves to the new call with info last. It still checks that the bytes equal BuildDocumentReport and that a blocked path fails with the "Ошибка создания файла отчета" message.